Today the main window's Tycho-2 menu command only shows a "not yet available" message. Users need it to open the star catalogue lookup window, so they can find stars by Hipparcos, Tycho-2 or UCAC2 number or by position, and then chart them.

Right now mnuTycho2_Click in frmMain just calls NotYetAvailable with "The Tycho-2 catalogue display", so the menu item is a dead end. The lookup window, frmTycho2, now exists with a static ShowModeless, so the handler only has to call it. I also need to include its header beside the other element windows. Unlike the planet coordinates handler, which passes `this`, I call frmTycho2::ShowModeless() with no parent, because that is how the new window is called.

Because the window is modeless and single-instance, a second trigger of the menu should bring back the same instance, not create another. The tests should pin that down. They should also check that the window opens visible and non-modal, with the title "Coordinates from Tycho-2 Catalogue" and Tycho-2 chosen at the start. The main-window test that expects a "not yet available" message for mnuTycho2 then has no purpose and must be removed.